The character sheet still reads badly in places. The labels over the resistance boxes do not clearly name what each box holds, which should be the five energies in the sheet's fill order, then spell resistance and damage reduction. A long French class name such as "Lame étincelante d'Héronéus" gets cut in the top strip. On a shipped character, the worn items' "Divers" texts are clipped, and the abilities page shows blank buttons with no caption. The sheet should read whole at ordinary window sizes, and short class names must not shift the strip's layout.

The sheet view is built by gui::vueFichePerso and bound to a sheet::frmFichePerso through gui::Liaison. The form's own layout decides where labels, boxes and grids go. Several places still don't hold up in French at a window of about 1200 by 680. The resistance row is the first. Its labels probably don't sit over the boxes they name, so a player can't tell which box is acid and which is fire. The boxes are fldnR_0 to fldnR_6, and the sheet fills them as Acide, Électricité, Feu, Froid, Son, then RM and RD. Each label has to sit just above its own box.

The class strip is the second problem. Its fields keep fixed widths, so a long prestige class name is cut off. The obvious fix is to make every class field wide enough for the longest name. That would push the name and race boxes out of view, and it would change the layout for everyone even when the classes are short. So the strip should keep exactly the same geometry for common names like Prêtre, Magicien or Roublard, and make room only when a name needs it. The extra room has to come without squeezing fldstrnom and fldstrRace below a usable width. I'll treat 100 pixels as the floor for those two. Edge cases are one long class, two long classes, and a short class followed by two long ones. Cleared fields also have to give their room back.

The third problem is on the equipment tab. A worn weapon writes its damage in the Divers column of vsEquip, and that column is probably sized from the designed widths rather than from its content, so the text is clipped. The column should fit its content, and no column should end up past the grid's view. On the abilities tab, some buttons show up with neither text nor icon. These are probably controls that belong to the form but shouldn't be visible, or that lost their caption. Either way a visible blank button is wrong, and I need to check which case it is before choosing between hiding it and restoring its text.

This belongs with the grid work in the other views. The import list and the character list in the MDI host get the same treatment, with columns sized to their content and windows widening to fit them. The shared checks testgui::cellulesCoupees and colonnesHorsVue should cover the equipment grid here too, rather than a one-off check.

The tests should pin the behaviour down as a user sees it. For the resistances, each box's label is the one whose bottom is at or above the box's top, less than 20 pixels away, and whose centre x falls within the box; its text must match the expected name in order. For the strip, I compare the geometries of the name, race, first two class and second level boxes before and after short names are set, and they must be equal. For long names, each class field's width minus 8 must be at least the text's horizontalAdvance. I'll call processEvents twice there, since a relayout may take a second pass.

For the shipped character I'll open "Borin Piedferme" from the delivered bases and show tab 1. The test first asserts that some row has Divers text, so it can't pass on an empty column. Then it checks that no cell is cut and no column is out of view. Last, it switches to tab 5 and asserts that no visible push button is left with neither text nor icon.